Installing builds a second copy of the whole command parser just to write the bash completion script. The completion code also depends on the main command-tree header, which blocks the tree from using it. Install and the completions command should produce their scripts from the tree the program already parsed with.

Right now `completion_model` takes a `CommandTree` and includes `main/command_tree.h`. `run_install` calls `build_command_tree()` afresh and hands it to `completion_script`. The command tree header now needs to pull in command types, including the completion header, so it can hold a `Cli` variant over the subcommand args. The completion header including it back would make a cycle. The model only reads two things: the `CLI::App` and the option-to-values map. So I'll take exactly those, a `const CLI::App&` and a `ValueSets` alias defined here, and let `CommandTree` name its `choices` member with that alias.

One catch is that the map is keyed by `const CLI::Option*`. The choices must come from the same app that gets walked, or lookups silently miss. That's why callers pass `tree.app` and `tree.choices` together instead of rebuilding anything. `completion_script` and `run_install` gain the same two parameters, and their callers probably need updating. A test should check that the bash script install writes matches what the completions command prints, value sets included.